When a cleanup runs, a part that was measured during the scan but no longer exists by the time it is cleared is reported as a failure, not as space freed. This happens often with sweep roots, whose children (caches, temp files) come and go between scan and clean. Users then see spurious failures for items that are in fact gone. A part that has vanished should count as cleaned. Separately, several files each hand-roll the same directory listing loop, and that duplication should go so that all callers list directories the same way.

DiskScanner::clean walks each resolved path, checks PathSafety::isSafeToTouchPhysically, and calls SafeRemover::clear with the identity that was measured at scan time. Outcome starts as Refused. If the path disappeared after the scan, because another process or the app itself removed a temp file, the path ends up in the failure tally even though nothing is left on disk. My fix is to lstat the path first. If lstat fails with errno ENOENT, I skip to the next part. The "what is left" accounting that follows counts a part left alone as still present, so I want to confirm that skipping with continue really adds nothing to the remaining size or the failure count. That is the point of the change. I use lstat, not stat, so that a dangling symlink is not taken for a vanished part. Any other lstat error, such as EACCES, still goes down the normal path and can fail there.

The scanner's local childNames builds its list by hand with opendir and readdir. DesktopEntry and PerformanceService each have an almost identical sortedNames. I am moving this into one shared platform helper with an unsorted and a sorted variant. The sweep loop in scan uses the unsorted one, matching the old listing order, and the other two callers use the sorted one. PerformanceService's freshUuid moves out in the same cleanup. The new errno check needs cerrno.

A test should build a sweep, scan it, delete one child, clean, and assert that the item reports no failure and no remaining bytes for that part. A second test should pin the helper: no "." or "..", an empty list for a missing folder, and sorted output from the sorted variant.